The HTTP client needs two guarantees. When it runs in multithreaded mode, its socket should also be multithreaded and drive its own message pump, so a GET to a slow server still completes with the right body. Calling Abort while no request is running should do nothing: no request-done callback, the state stays idle, and the next request works normally and reports completion exactly once.

I suspect two weak spots in the client. First, switching the client to multithreaded mode with SetMultiThreaded probably does not reach the underlying socket, or the request path still expects the caller's message loop. Then a reply that comes late is never picked up. Second, Abort probably does not check the current state. Called on an idle client, it may post a deferred OnRequestDone or leave the client in a state that spoils the next request. I want both covered by regression tests that check what the caller sees, not how the client does it. The fix goes in the client: SetMultiThreaded should carry through to Socket(), and Abort should return early when State() is hsIdle.

The multithreaded test checks Socket().MultiThreaded() right after the switch. Its peer waits 100 ms before sending "HTTP/1.0 200 OK" and closing, so the body arrives only if the socket's own pump is running. The idle-abort test calls platform::ProcessMessages() after Abort so that any queued notification gets delivered before the count is checked. It then checks that the client is still hsIdle, runs a normal GET, and pumps until done is above zero. The count must be exactly 1. A stale callback from the abort would push it to 2.